Renaming a layer in the editor's Name field makes the whole stack process again, as if the picture had changed. Today any change to a layer's parameters clears the cached results and starts a new render, even when the only edit is the layer's name, which only labels the layer in the list. On heavy stacks every keystroke in the Name field costs a full re-render. A rename, or any other edit to a parameter the picture does not depend on, should still be stored on the layer but should not trigger processing.

Right now LayerStack::setLayerParameters takes any new parameter map and treats it as a picture change. It asks the layer whether fullProcess is needed, stores the parameters, clears the cache for the layer (and its parent, if it has one), and marks the layer blend-only when fullProcess says so. It returns void, so the caller has no way to learn that nothing visible changed, and it always sets off a run. The "name" entry goes through the same path as every other parameter, and that is why a rename re-renders.

My plan is for the layer to report which keys its picture reads. I'll add a virtual readsParameter(key) on Layer whose default returns true for everything except "name". Subclasses that have other label-only keys can override it. Then I'll add a non-virtual onlyUnreadParametersChange(newParameters). It walks the new map against m_parameters and skips keys whose values are equal. As soon as it finds a differing key that the layer reads, it returns false. A key that exists only in the current map counts as a difference too, because the new map drops it. The method returns true only when something did change and every change was unread. The case with no change at all returns false and keeps the old behaviour, which I think is the safer choice over silently doing nothing.

Equality is the tricky part, because the values are std::any. When a descriptor for the key exists, found through nk::getDescriptorByBind, I'll compare through nk::equal under that descriptor, so the type-aware rules live in one place. Keys with no descriptor, and "name" is probably one of them, get a small fallback. It handles int, bool, float, double and std::string when both sides have the same type, and anything else counts as different. That errs toward processing, which only costs time. I also have to index the descriptor vector only when the index is non-negative. setLayerParameters will store the parameters and return false on the unread-only path, return true after the normal path, and return false for an unknown id. Callers in the editor can then skip starting a run when they get false. I still need to look at each caller so it actually uses the result.

Tests should pin down a few things. A name-only edit stores the new name, leaves the cache intact and starts no processing run. Counting processor starts through the status callback in the UI test works for this. An edit that mixes the name with a real parameter still processes. Identical parameters leave things as they are today. A key that disappears from the new map counts as a change.